Replace All now reads each file in its own encoding (UTF-8, UTF-16, Windows-1252). When a replacement holds a character that the file's encoding cannot hold, the file should be skipped and listed with a reason naming that encoding. It must not be silently mangled or dropped. The reason text should also be translatable.

The Reason namespace builds reason strings as a fixed English prefix plus a variable part. SameFileAs works this way with SameFileAsPrefix, and the comment says ReasonText translates the prefix and keeps the name. The replace-all worker is starting to get an Unwritable effect from Replacer::EffectOn, along with the encoding's name. It needs a reason to record for that file. I am following the same pattern: a CannotBeWrittenInPrefix constant and a CannotBeWrittenIn(encoding) helper that appends the UTF-8 encoding name. That keeps the display-side translation consistent. A bare sentence would hide which encoding failed, and a format string with a placeholder would break the prefix matching that ReasonText probably does.

ReasonText probably also needs a branch that recognises the new prefix and translates it around the encoding name. I still need to check this. Tests should pin two things. First, a Windows-1252 file whose replacement holds a character outside that encoding is recorded with this exact reason and left untouched. Second, the reason string starts with the prefix.